The whole-file reader and the rule for turning a 32-bit seek distance plus an optional high half into one signed offset each live inside a single caller today. The reader sits privately in the picture-description code, and the offset rule is built inline in the POSIX file handle's seek. The in-memory browser build needs both. Copying them risks the platforms reading seeks differently. Both should be shared platform pieces. Reading a file should give either every byte or an empty buffer, never a partly filled one. Tests should pin both behaviours down.

Today `FileHandle::seek` in the POSIX build works out the offset inline. With no high pointer it takes `distance` as a signed value. With one, it puts `*high` in the upper 32 bits and `distance`, read as unsigned, in the lower. The in-memory file layer for the browser build needs exactly the same rule, because callers pass SetFilePointer-style arguments to both. I'm making it an inline `seekDistance` next to `kInvalidSetFilePointer` in the file-handle header and having `seek` call it. A second copy of the bit-twiddling would be an easy place for the two builds to drift apart.

The picture-description code has its own `readWholeFile`. It opens the file, takes `size`, treats `0xFFFFFFFF` as failure, resizes the vector, reads once, and returns a `ResultCode`. On a failed or short read it leaves the vector resized, so the buffer holds junk. It also ties a general helper to picture code. I'm moving it into a platform header that returns a bool, and the picture caller turns false into `ReadError` itself. The shared version should clear the buffer on every failure, replace whatever the vector held before, and accept an empty file as success with an empty result. A folder path has to fail. The in-memory layer will probably have its own way of opening and sizing files, so the helper should rely only on the handle interface.

The seek test pins these cases. A null high gives back the negative distance unchanged. A high of -1 with -5 joins back to -5. A high of 0 with -1 gives 0xFFFFFFFF, because the low half is unsigned. A high of 1 gives 1 << 32, and a high of -2 with 7 comes out negative. The whole-file test writes 70001 patterned bytes, probably more than one read chunk, and checks they match exactly after the vector started with stale contents. It then reads an empty file, a missing file (the vector must come back empty), and the scratch folder itself, which must fail.